Trim the narrative comments out of the mail account settings tests, and out of the other mail test files that have the same habit. Each file opens with a long header that lists everything it covers, and comments inside the tests restate what the names, assertion messages and expected values already say. These comments drift as the tests change, and they make the files longer to read. I want a one-line header per file and test bodies that speak through their names and values. No test should change what it checks.

The test file for mail account settings opens with a two-line comment naming loading, the checks before saving, saving and the stored form of passwords. Most helpers and test sections also carry a comment. `RecordingKeyring` has a sentence about refusing. Its `kept` map has a note on the key format. `SetUp` explains that there is no keyring by default. `Usable()` has a line about TLS. The long tests are split into paragraphs by comments such as the one about profiles set up before the security settings existed, the one about mail switched off, and the ones about an emptied password, a refusing keyring and a vanished keyring. Several trailing comments on expectations repeat what the streamed failure message or the expected string already makes plain.

The problem is duplication, not missing information. The test names are already full sentences, for example `PasswordsGoToTheKeyringWhenOneTakesThem` and `ChecksBeforeSavingWarnButNeverStop`. Many expectations carry their own `<<` explanation, such as "a blank outgoing password is the incoming one" and "saved all the same". Comments such as "A new account starts with TLS on the TLS ports" say the same thing a second time as the expected values below them. That is one more place to keep in step whenever a default port or a refusal message changes. The same pattern appears in the message decoder tests, the mail client tests and the mail store tests, so I am treating them together.

I could rewrite the comments to be shorter and more precise, but that keeps the maintenance cost. I could also move the explanations into `<<` messages, but that would change the failure output of many assertions and enlarge the change. Dropping the comments and keeping each header to one line is the smallest step that leaves the code itself untouched. For this file the header becomes a single line about the settings and the stored form of the passwords. The others follow the same idea: one line for the decoder and the replies and forwards built from it, one for the client choice and the handed-over message, one for the store and the header scanner.

Some comments do carry something the code does not. One note records how the known stored forms in `CipherTest` were computed. Another says a text ends at its first zero byte, next to the `std::string("ab\0cd", 5)` case. A third says a "plain-text" value is not a stored form. I am removing these as well, for consistency. The expected values stay in place, and the test names say what is being pinned down. If a reviewer wants the provenance note kept, that is the one I would restore. The blank lines that separated paragraphs or members, along with the one right after `namespace {`, go too.

Everything else in these files stays as it is. That covers the `cases[]` tables, the struct fields such as `refusal` and the decoder's `text`, `pageHas` and `files`, and every `EXPECT_`/`ASSERT_` call with its arguments and messages. I need to be careful not to touch a string literal when removing a trailing comment. That matters most on lines like the `pop3-pass` expectation, where the comment sits right after the expected value, and on the `for (const char* unset : {"", "?"})` loop header.

There is no new behaviour to test. The check is that the suites compile and give exactly the same results as before, with the same number of test cases and assertions. A quick comparison of the files with comments and blank lines stripped, before and after, should show no other difference. Since the other test files get the same treatment, the whole mail test set should be built and run together.